When a tree node is clicked in web mode, the right-hand web panel appears but stays blank. It never shows the node's page file. Users need the web panel to display the current node's file every time they select a node.

Right now PanelWeb is a bare QWidget with an actions context menu and no content. In Tree1Click's web branch, the code hides PanelEditor and FormEdit and shows PanelWeb, then returns. So switching to the web view gives an empty area, and CurrentNodeFile is never rendered. What is missing is a browser widget inside the panel and a call that points it at the node's file. I'll keep a Browser* WB1 member, made through the platform createBrowser helper so the form doesn't depend on a specific engine. I'll build it in a buildWebPanel helper that buildLayout calls right after PanelWeb is created. That helper puts WB1's view into a zero-margin QVBoxLayout.

The web page members live in DizivWeb.cpp, so both helpers go there. NavigateWebPanel passes CurrentNodeFile to WB1->navigate. Tree1Click calls it after PanelWeb->show(). That ordering probably assumes CurrentNodeFile is already set for the clicked node, which I still need to check. I also need to see how navigate handles an empty path or a file that doesn't exist. A test should confirm that clicking a node in web mode loads that node's file into the view named "WB1".